The object action, confirm and main menu forms each carry their own identical copy of the pointer and key handling for a column of entries: hover to select, left press to choose, keys to choose, close or step the selection. These copies can drift apart, and each new list form would need another. The handling should live in one place, with each form supplying only its entries, its choice action and its close behaviour.

Right now ObjectActionForm, ConfirmForm and MainMenuForm all define OnMouseMove, OnButtonDown and OnKeyDown with the same bodies. Each tracks `selected` from EntryAt, chooses on a held left button, and maps ClassifyFormKey results to choose, close, or StepSelection over kEntries. They differ in only two ways. MainMenuForm's Choose takes the pointer position and its close key calls CloseMenuToGame. The other two take only the entry and call Close().

I plan a shared base in the menu common header, deriving from UiForm. It holds `selected` and the three handlers, and calls pure virtuals EntryAt, EntryCount, CloseList and Choose(entry, px, py). The shared signature must carry the pointer because the main menu opens its quit question there. The object action and confirm forms accept the extra arguments and ignore them. Each form then defines CloseList: the two pop-ups call Close(), the main menu calls CloseMenuToGame. The headers switch base class and drop their own `selected`. A test should confirm that for each form, hovering, clicking and the choose, close, back and forward keys still act as before, including the main menu's close and pointer-placed quit question.